Shared track-object building blocks sit loose in the TrackObject directory, next to the concrete gameplay objects. Headers such as RaceRuleBytes, SweptHit, TrackPlacement, ObjectTextures, TOCommonRes, TrackObject, CollideObject, KartMessages and TriggerMsgHandle should live together as a clearly separated common layer, so the foundation is easier to find and keep apart from individual objects.

This file pulls RaceRuleBytes.h and SweptHit.h straight out of the TrackObject directory, next to object-specific headers like FallingObjectInfo.h and VOR_FallingObjectArea.h. Those two are shared helpers, not parts of the falling-object feature. TrackPlacement, ObjectTextures, TOCommonRes, TrackObject, CollideObject and KartMessages are in the same position. TriggerMsgHandle currently sits under a Trigger subfolder even though it is shared. I am moving all of them into a Core subdirectory under TrackObject. I am not adding forwarding headers at the old paths, because duplicate locations would blur the split I am trying to make.

Every include of these headers has to be updated: track objects, SpinAngle, the coin and crate code, the ZogKart gate and trigger classes, and tests. I am also re-sorting each include block so the Core paths stay in alphabetical order. FallingObjectInfo, SpinAngle, LiftedPlacement, ObjectCue, CollectAnimation and CrateResources stay where they are. Nothing changes at runtime, so the real check is a full build plus the existing tests, and the build also needs a look for stale paths I have missed.